Slow clients can deny scrapes of the /metrics endpoint today. A client that sends a request a byte at a time, or connects and sends nothing, holds a connection slot, and a few dozen of them spread over several loopback addresses can keep Prometheus from being answered at all. The endpoint should stay usable under such a crowd. Every real scrape should get its answer within a second, whichever address it comes from, and the existing connection limits should still hold. Monitoring that stops exactly when something misbehaves is worse than none.

The endpoint caps connections in total and per source address. The tests drive it with `Small()` limits, where the total is 4. The limit tests open idle clients, sleep 200 ms and assume the server is holding those slots. A client only loses its slot through the idle timeout, which is 10 s. So a client that trickles one byte now and then is never idle long enough to be dropped. Four of them fill `Small()`, and a crowd fills the default limits too. A scrape that arrives then waits in the listen queue or is refused. That matches the fault: nothing is wrong with any one connection, but the slots are all held by clients that will never complete a request.

Lowering the idle timeout does not help, because a trickler resets it with every byte. Refusing newcomers once the server is full is what the server already does, and that is exactly how the crowd wins. I want two things instead. First, a deadline on the whole request, separate from idle time, so a trickler is closed after about a second however steadily it sends. Second, when a new connection needs a slot, connections that still owe a request give way, oldest first. A half-sent request counts as owing one. Each such connection first gets a short first chance to send its request, and some share of the total (a quarter, as I intend it) stays free. Per address the rule is the same: the oldest connection from that address yields even when there is room overall. Connections that are actually being answered are never evicted. Both new settings belong in the limits struct, and the server code has to change to match. That code still needs a careful look.

That last rule breaks the current limit tests. Idle clients will now be evicted, so they no longer pin slots. I will rewrite those tests so each held slot is a client the server is really answering. I publish a body of several megabytes and give that client a small receive buffer so it takes in almost nothing. I then peek until the first byte arrives, which replaces the 200 ms sleep with a real condition. The per-address test should also show that a connection from 127.0.0.2 is still served while 127.0.0.1 is at its cap.

The client helper needs a source address to bind to, a receive-buffer option and a connect timeout. If the server's queue drops a handshake, the kernel retries it for minutes, and a test would hang instead of failing. Binding to 127.0.0.2 through 127.0.0.5 assumes loopback answers on the whole 127/8 range. That is probably true on Linux but worth keeping in mind elsewhere.

For the crowds I need a reusable slow-client driver in test support. It opens N connections per address, either trickling a byte every interval or staying silent, and it reports how many are connected and how many the server dropped. Asserting that drops are greater than zero shows the crowd really pressed the limits, so a passing scrape check is not vacuous.

The tests should pin down several things. The trickling request is closed after roughly the deadline, not after the idle timeout. The oldest connection that owes a request is closed for a scrape while younger ones, including a half-sent one, stay open, both in total and per address. Every scrape from a quiet address and from a crowded one succeeds within a second for a while. I will check that against the server as `orvel-cli` opens it with default limits and 64 tricklers, and also parameterised over 16 and 100 clients per address, trickling and silent.